The serial port and the command link that rides on it need tightening. Closing the port drops DTR, so an Uno-style board resets at the next open. When the port goes away, a sequence that was waiting cannot tell why it failed, and it is unclear whether it hears back once, twice or not at all, especially when the loss hits mid-write. The port's interface is an awkward string of setters. The tests also depend on sleeps and narrow timing windows, so they fail on a loaded machine. I want every wait to end exactly once with a reason, DTR left alone on close, and tests that hold under load.

Today a port comes up through a chain of setters: setCommPort, setSettings with a "9600,N,8,1" string, setPortOpen(true), then setDTREnable(false) and setRTSEnable(false). Completions on DeviceLink get a bare bool, and dropCommands takes no argument, so a dropped sequence only learns false and has to ask the port's lastFailure why. Loss is signalled by portLost carrying an int. The tests lean on QTest::qWait to prove that nothing happens and on two-sided timing windows, which is exactly what a busy machine breaks.

I am replacing the chain with one call, open(number, settings), plus isOpen, write and close. Settings become a value type: LineSettings::fromText parses the text form and forBaud adds N,8,1. This makes invalid settings a parse result the caller checks, so settingsText only needs to test fromText. applySettings keeps the rule that changing settings while the port is open reaches the device at once. The lost signal carries a PortFailure, and completions get a SendResult with sent and failure. dropCommands takes the failure it reports to everything it drops, so callers no longer need a second lookup.

The tricky case is loss in the middle of a write. A write fails inside the port's own calls. That emits lost, and the connection cycle's handler calls dropCommands while DeviceLink may still be iterating its queue. If a completion then queues more, as lossDuringAWriteIsSafe does with SV06?, any stale reference to a queue entry is a use after free. The test checks that each of the four callbacks runs exactly once, that the first is sent and the two sequences are not, and that lost fires at most once. Under the sanitizers it also catches any freed-entry access. everySequenceEndsOnce covers the simpler path: after an explicit drop, the command already on the wire reports sent, the rest report PortNotOpen, the whenSent action still runs, and only "TARE\r" ever reaches the peer.

For DTR, Linux raises it at open and drops it at the last close when HUPCL is set. Clearing HUPCL on the descriptor right after opening means close, or even a crash, leaves the line as it is. closingLeavesDtrAlone sets HUPCL on the pty first, as a real port would come up, then checks that it is clear after open and still clear after close.

For timing, I measure the pacing on the sender's side. Each sequence's completion time is recorded, and consecutive gaps must be at least DeviceLink::PauseMs minus one. A loaded machine can only stretch those gaps, never shrink them. I also check that nothing is on the wire right after sendSequence returns, which proves the caller was not held up. I drop the fixed sleeps. "Reported once" becomes a queued marker that must come back before any second report. "Nothing written to the old device" becomes a write from the new device followed by an immediate check. The partial-line test waits until the port's rxLine holds three pending bytes instead of sleeping.

Other tests follow the new names. absentDeviceIsInvalidPort now expects the detail to be exactly the link description, without the appended device list. The window tests probably need the same floor-only treatment for probe, silence and poll timing, with the intervals read from the cycle's timing instead of assumed.